Screen rays are only right for perspective cameras. For the orthographic camera that the 2D overlays use, the ray's origin and direction come out wrong, so clicking an overlay does not hit what is under the pointer. Screen rays should work for orthographic cameras too: start on the near plane under the point, run towards the far plane, and hit the frontmost overlay first.

Today getScreenRay inverts projection * view. It feeds that inverse the clip-space vectors of the near and far points, built as the normalized coordinates times near and far with w set to near and far. It then takes x, y, z of the results as world points and never divides by w. That only works when the projection's w for a point equals its depth, as in a perspective projection. An orthographic projection probably yields w = 1, so scaling by near and far puts both points in the wrong place. With a negative far plane the far point even comes back with w = -1. The ray ends up offset and pointed the wrong way.

Rather than branch on the projection type, I'll do the homogeneous divide: build the same clip vectors, take the inverse's result, and divide x, y, z by w. For perspective w is already 1, so nothing changes. For orthographic the divide gives the true points, and the w = -1 case flips back to the point itself. I'll guard w being zero or non-finite by returning the undivided components. The direction becomes the normalized difference of the two world points. The header comment that says "meant for perspective cameras" needs updating. Tests should pin down the orthographic origins on the near plane (z = -1) in the 911 × 512 space, the direction +z, and that picking orders the z = -0.5 square before the z = 0.5 one, at distances 0.5 and 1.5.